A setup built for one user, with no administrator rights, still registers its uninstall entry under HKEY_LOCAL_MACHINE. A user cannot write there, so the application never appears in that user's list of installed programs. For a per-user install, the entry should go in the user's own uninstall list instead.

Today, when the program and icon paths fit, registerUninstaller always logs a delete-key line tagged "HLM " plus the uninstall key, then creates that key under RegRoot::LocalMachine. For a release installed for the user alone, that write needs administrator rights, which such a setup does not have. The createKey call then probably fails and returns kNoKey, and the function returns true without registering anything. The fix is to read run.state.userScope. When it is set, the key goes under RegRoot::CurrentUser and the log line uses "HCU ", so the uninstaller later deletes the same key it was given. I keep the logging ahead of the creation, as before.

Other parts have to line up with this. userScope has to be filled in from the package's release record, and writeApplicationLanguage should skip its HKEY_LOCAL_MACHINE write for a per-user install. I should also check that the uninstaller accepts "HCU " lines for this key parent. A test should pin down the root passed to createKey and the exact logged prefix in both scopes.